On the update check page, a long explanation plus the status and a list of new features overflows the wizard's page area, so the bottom feature lines get clipped. The gaps are also loose: the feature heading's trailing line break leaves an empty line before the features. The page needs to fit all of this text and look tight. On taller pages, the exterior page's watermark must not stop partway down.

Today InteriorPanel puts one kInteriorMargin of 22 pixels on all four sides of the column. BuildCheckPage then stacks the status and the features heading each 2 * kGap below the item above, and each feature text or link 3 pixels apart. With a long explanation and several feature lines, that vertical budget is more than the 314-pixel upper height allows. I can gain room from both ends. First, I make the page taller: kWizardUpperHeight becomes 360. Second, I replace the uniform margin with separate, smaller top and bottom spacers, kInteriorTop and kInteriorBottom. The left and right margins stay at kInteriorMargin because kInteriorTextWidth depends on them. Third, I tighten the gaps to kGap and 2 pixels. Shrinking only the spacing is not enough, and only raising the height would leave the layout loose.

The taller window means the exterior page is now taller than its 314-pixel watermark. I stretch the watermark's last row down to the bottom so the picture column does not end abruptly. In SetFeatures I strip trailing newlines, carriage returns and spaces from the heading so the lines follow it directly. If a heading is only line breaks, carriage returns and spaces, it now gets hidden. The test should pass "New features:\n" and check that the label reads "New features:" with no trailing break, and that the heading is still shown.